The main-menu builder takes the base kind as a bare int, where 0 means a base file, 1 the built-in standard base and 2 the built-in trash. Callers and tests pass magic numbers, and nothing stops an out-of-range value. The menu code should take a named, typed base kind shared with the loader and the built-in base code, so that the meaning is clear at every call and the compiler checks it.

BuildMainMenuState compares baseKind with literal 1 and 2 to set the two built-in check marks, and with 0 to decide whether a catalogue entry is checked and whether the file commands are enabled. The meaning lives only in a header comment. The loader already works with the kinds under names, and BuiltinBaseText takes the same kind as an int. I will add one scoped enum next to the built-in base declarations and use it everywhere. Its explicit values stay 0, 1 and 2 so that any cast from an old stored or looped value keeps working. Plain int constants would be less work, but they would still let any integer through. A scoped enum makes the compiler reject a stray literal.

The menu logic itself does not change. The standard base sets builtinChecked[0], the trash sets builtinChecked[1], and only a file kind can check a catalogue entry, case-insensitively, or enable Open, Clean and Reload. The menu header has to include the built-in base header, and its old comment goes away. Tests switch to the named values. The loop over 1 and 2 casts to the enum, and the tests still need to cover that a built-in kind never checks a file entry even when the names match.